Two test files each define their own identical class that holds an exclusive advisory lock on a file, the way a program holding it open for editing would. Duplicated test helpers drift apart. These tests should share one definition of that locking helper so they stay consistent and new tests can reuse it.

Right now this test file declares THeldFile locally. It opens the path read-only, expects a valid descriptor, takes flock with LOCK_EX, and releases either on destruction or when Release() is called explicitly. The shell-level test file has a byte-for-byte copy that differs only in its comment wording. I'll move the class into a shared support header next to TempDir and ScriptedPrompter, put it in the test namespace, and have each file include that header and bring the name in with a using declaration. That way the existing call sites, including any explicit Release() calls, don't change.

The shared version should keep the same behaviour. It needs EXPECT rather than ASSERT, because it's a constructor. Release should stay idempotent, with the fd reset to -1 after closing. The shared header will probably need the open, flock and gtest includes that these files currently pull in. The tests that lock files should then pass unchanged.